When a fuzzed reader ends the process by calling exit, RunCatchingExit turns that exit into a verdict. Whatever the reader had half-built, such as a skeleton whose joints hold each other, is then left allocated. libFuzzer's leak check reports this as a leak, but it is only what exiting leaves behind. These false leak reports should stop. Real leaks from readers that return normally must still be caught.

Today RunCatchingExit sets catching_exit, runs the reader inside a try, and hands back the exit code that __wrap_exit throws, if there is one. A reader that calls exit from a helper still unwinds its own frames; only the frame that calls exit itself skips its destructors. Anything it allocated whose parts hold each other stays allocated even so, and the leak check flags it. The header comment even presents that report as intended. But a real process would have ended at that point, so these are not leaks. I can't tell apart what leaked from what was abandoned after the fact, so I need to decide before the run.

My plan is to move the body into an anonymous-namespace RunOnce. The first call runs between __lsan_disable and __lsan_enable. If it produced a verdict, I return it unchecked. If not, I run the reader again with leak checking on, so genuine leaks on the normal path still show up. This relies on the readers being deterministic. If the second run exits when the first did not, that breaks the assumption, so I print a message and abort rather than return something misleading. The header comment needs rewording to match. A test should check that a reader which exits leaving a cycle produces no leak report, and that a leaking reader which returns is still reported.